The segmented program download has two problems. First, its debug log always names each step as a CAN download step ("CANDownloadState::…"), even when the download runs over the serial (RS485/232) link. That makes serial traces misleading. Second, it reports progress after every segment it sends. A large image therefore floods the receiver with progress updates, and each one wakes the receiver's thread, even though the visible percentage barely moves. The log should name the link that is really in use, and progress should be reported only when the percentage changes, with the final report still delivered.

Right now ProgramDownload inherits FirmwareTransfer's constructor and has no idea which link it runs over. In handleReply, each step calls qDebug() with a fixed "CANDownloadState::" label: Firmware, Bootloader, Erase, Finished, Success. sendNextSegment calls reportProgress for every segment. It passes segment.progress, and the byte count is either m_pos or, on the last segment, m_image.size(). For an image with thousands of segments that adds up to thousands of reports that carry the same percent.

For the label, I'll give ProgramDownload its own constructor that takes the image, the reporter and a bool overSerial. The bool defaults to false in the header so existing CAN callers keep compiling unchanged. A small logStep helper then picks the "RS485_232DownloadState::" or "CANDownloadState::" prefix and appends the step name, which replaces the five hard-coded qDebug lines. I could have the transfer query the Link for its type, but a constructor flag is simpler and keeps the choice with whoever builds the download. The serial caller that constructs ProgramDownload still needs to pass true, and that caller still needs a look.

For progress, I'll keep m_reportedPercent and report only when segment.progress differs from it. The last segment always reports, because the final byte count, m_image.size(), must reach the receiver even if the percent already matches. start() resets m_reportedPercent to -1 so a restarted download reports its first segment again. The member also starts at -1 in the header.

For tests, I want coverage that a run still reaches 100 and ends successfully. I also want to check that the percent values the receiver records show no consecutive duplicates, except where the final report repeats the last value. Stopping midway should still emit one unsuccessful end, and polling should resume afterwards. A serial run probably ought to log the serial prefix, though that is hard to assert, so I'll at least exercise the serial construction path.